A link only half-behaves like a button. When the left button goes down on it and comes up somewhere else, the link never hears of the release. Its pressed state lingers, so a later press that starts elsewhere and ends on the link can open the address. A right click should never open anything.

The wanted rule is simple: a link opens only for a left click that begins and ends on it. While hovered it should be underlined.

The tests around links, labels and images are also thin. They should pin down these behaviours:
- a label's shadow, top margin and disabled colours;
- an image sizing itself to its picture, and what happens when the picture is missing.

Today VyHyperlink sets m_bPressed in OnButtonPressed whenever the button in the flags is the left one. OnButtonReleased opens m_link if that flag is set and the point lies inside GetRect(). Nothing holds the mouse, so a release outside the link goes to whatever is under the cursor. The flag then stays true. The next time any release lands on the link, even one from a press that began elsewhere, the stale flag makes it count as a click. The release path also never looks at which button came up.

The fix in the control is to take capture on a left press through VyMainWnd::SetCapture, and to treat the link as pressed only if that succeeds. On release, it checks that it was pressed and that the left button came up, clears the flag, releases capture, and only then opens if the point is inside. It also needs an OnCaptureLost override that clears m_bPressed, so that a capture taken away by something else leaves no stale state.

I could instead keep the old flag and have the main window broadcast releases, or clear the flag on mouse leave. Capture is the mechanism the window already offers for exactly this. It also makes VyMainWnd::GetCapture observable from a test.

Most of the work in this file is tests that pin the behaviour down.

The link test builds a HYPERLINK with two Data values. It checks that GetDrawFont is the VY_FONT_CONTROL font at rest and the VY_FONT_UNDERLINE font after a mouse move over it. Then it walks the cases in order:
- a press on the link sets capture to the link;
- moving away and releasing elsewhere clears capture and opens nothing, and the font goes back to normal once the mouse moves off;
- a press elsewhere and release on the link opens nothing;
- a right click opens nothing;
- a left click records exactly the first Data value in Platform().m_links.

The label test needs exact colours, so it creates one label through the factory with explicit text and shadow colours. It creates a second label with VY_STYLE_VISIBLE | VY_STYLE_DISABLED. Since y grows upward here, "one right and one down" means (x+1, y-1). For every text-coloured pixel, that neighbour must be shadow or more text. A loose lower bound on text and shadow counts guards against an empty frame. The rows within VyLabel::VY_TEXT_MARGIN of the top must hold no text.

For the disabled label, a small fixture helper, CountSlotPixels, counts pixels of a rect in a scheme slot's colour. With it the test checks three things:
- LABEL_TEXT never appears;
- LABEL_TEXT_DISABLED appears exactly as often as the enabled label's text did, since both labels show the same string;
- LABEL_TEXT_DISABLED_SHADOW is present.

The image test uses VY_IMAGE_AUTO_HEIGHT on a rect 140 wide. The picture is 280 by 120, so the height should become 60 with the top at 220 kept, giving {10, 220, 150, 160}.

The edge case is a missing picture. Its rect must stay as given, and a VyTraceCapture should record the file name. A Frame() afterwards exercises drawing without a picture. The intent is that it draws nothing and does not try to load again, though this test only runs the frame rather than counting load attempts.

Each new control gets its own id, 202 where a second one is made, so nothing clashes with controls the fixture already has.